The file details view can crash when a desktop plug-in's context menu takes the file list down with it while the view is still alive. Any later paint, key press, mouse press or move, drag, or drop on the details view can then reach a list that no longer exists. The view should keep working on its own, or quietly do nothing for the list, once the list is gone. It must not crash the application.

FileDetailsView keeps a raw QVideoList pointer and calls into it unconditionally from its event handlers. paintEvent calls reportVisibleFilesSoon, keyPressEvent calls runKey, mousePressEvent calls notePress, mouseMoveEvent calls dragOnMove, and startDrag, dragEnterEvent, dragMoveEvent and dropEvent hand off to dragSelection, acceptDrag and takeDrop. If a desktop plug-in's menu destroys the list while the view lives on, every one of these follows a dangling pointer. I could try to tie the view's lifetime to the list, or disconnect it from the list's destroyed signal. The simpler fix is to make m_list a QPointer<QVideoList> in the header, which nulls itself when the list goes away, and to guard each use.

Where a handler asks the list first and falls back to QTreeView, as keyPressEvent and mouseMoveEvent do, a missing list should mean the base class handles the event, so keys and mouse moves still behave like a plain tree view. Where the list is the only handler, as in the drag, drop and startDrag paths, a missing list simply means nothing happens. paintEvent and mousePressEvent still run the base class first and then skip the list call. Other uses of m_list in the file, such as visibleFiles, still need a look for the same guard. A test should destroy the list while keeping the view, then paint it and send it key, mouse, drag and drop events, and check that nothing crashes and that key handling falls through to QTreeView.